The line translator frees every temporary string by hand. Each helper that uppercases, trims, cuts or quotes text has to remember a matching free, and that free has to run on every path out. This makes the functions long, and it makes early returns risky: one missed free is a leak for every translated line. The other modules are moving to automatic freeing of temporaries. The translator should do the same. Its output must not change: the same HTML for each command, the same semicolon rule, and the same switching of script mode.

Right now the translator frees every temporary string by hand. `classify` uppercases the keyword, looks for it in `kCommandWords` and breaks out of the loop, so that the single `heap_free(upper)` at the bottom runs. `starts_with` cuts a head off the line, compares it, frees it and only then returns the result. `expand` makes a quote character and frees it after the switch. `translate_line` is the heaviest. It trims in two steps and frees the middle result. It splits the keyword and args, splits again on a comma, and frees three strings at the end. All of its paths are forced through one `out` variable so those frees are reached.

These functions are shaped this way only because of the frees. I want to hold each temporary in a `TempText`, the owning wrapper the other modules now use for the same job. Then each temporary goes away when its scope ends, and the code can say what it means. `classify` returns as soon as it finds a match. `starts_with` becomes one comparison. `translate_line` returns early for `CMD_NONE` and needs no `out` variable. I prefer this to keeping the single exit and just tidying the frees. A single exit still depends on every future edit remembering every free. The other modules have already settled on the wrapper, and this file should follow them.

Lifetimes need care. In expressions like `text_trim_left(TempText(text_trim_right(source)).get())` and the `lstrcmpA` call in `starts_with`, the wrapper is a temporary. It lives until the end of the full expression, so the inner string is still valid while the outer call reads it. None of the strings the function returns may be owned by a wrapper. The `CMD_NONE` path returns a fresh `text_concat` or `text_dup` of `line`, never `line` itself. `expand` returns a freshly concatenated string, and it does not alias `q` or `first`, `second` or `args`, which are freed after the return value has been built. `expand` still returns `nullptr` for `CMD_NONE`, as before.

One ordering changes. `*script_mode` is now set before `expand` is called, not after. `expand` does not take `script_mode`, so what it produces cannot depend on that order. The mode is still set to 1 for `CMD_SCRIPT` and to 0 for `CMD_HTML` on the same lines as before. With the split into ternaries, `blank > 1` and `comma > 0` are each tested twice rather than once in an if/else. The strings picked in each case are the same as before, including an empty `first` and all of `args` as `second` when there is no comma or the command does not split on commas.

The wrapper itself probably needs no change for this file. It must take the pointer, free it with `heap_free` when it goes out of scope, and refuse to be copied, as `TextScratch` did before. It also has to accept a null pointer, in case a text helper can return one. Whether it does still needs a look. The callers, such as `Page::add`, already wrap the string that `translate_line` returns, so the way ownership is handed back to them stays the same.

A test should feed `translate_line` a range of lines and compare the output with what the old code gave. It should cover a plain line outside script mode, a line with `=` in script mode, which gets the semicolon, and lines that `needs_semicolon` rejects. It should cover a keyword with no arguments, a command with a comma split and one without, and a keyword written in lower case. It should check that script mode turns on after the script command and off after the html command, and that it stays the same for other lines. If the heap can report how many blocks are live, the test should also check that the count is the same before and after each call.